The storm test in the Wine move suite clicks the Help and start labels at hard-coded pixel offsets, and it also passes the window title into the game lookup by hand. If the game layout or title changes, the test silently clicks the wrong spots. The test should follow the game's actual label geometry.

Today oneCloseEndsTheProgramAfterAStorm finds the window with waitForGame(program, display::look::GameTitle). It then adds fixed offsets, 598,20 for Help and 452,214 for start, to the window's top-left corner. Those numbers copy the label positions in the game's layout, so any move of Label5 or Label1 breaks the double-clicks quietly. The storm still runs, but it no longer exercises the path it claims to test. I'll use layout::game::Label5.center() and Label1.center() instead, which ties the click points to the same rects the game uses. Clicking the centre is safer than any corner because it stays inside the label even if the label's size changes.

I'll also drop the explicit title and use the single-argument waitForGame. I'm assuming its default already matches the game window, which needs a look. I also need to confirm that the layout header is included here and that the offsets stay relative to home.topLeft(), since the rects are probably in client coordinates. The test should still pin down that a single close ends the program after the storm.